When copies are written in batches that become durable together, the copy's modification time is currently set after the write. By then the copy may still be waiting under a temporary name, and a batch may rename it later. The copy should carry the source's modification time from the moment it is written, so the time survives batching.

Today WriteCheckedStream writes the new content, runs the stream check and puts the file in place. Afterwards, ConvertStreamed compares ModifiedTime(dest) with source_time and calls SetModifiedTime. With a conversion batch, the copy can sit pending until the batch settles, so touching dest afterwards affects the old file or a missing path, not the copy. The time has to go with the write itself. I'll give WriteCheckedStream a modify_time parameter defaulting to 0, meaning "leave the time of writing", so existing callers keep their behaviour. The writer then sets the time on the new file before it replaces the old one.

Both callers need to pass the time. These are the checked write in ConvertStreamed and WriteUnchangedStream for the plain-copy fallback, which gains the same parameter. The trailing SetModifiedTime then goes away. A source whose real time is 0 can't be asked for explicitly, and that is probably acceptable. A test should convert inside a batch, finish it, and check that the copy's mtime equals the source's.